When the miner runs as root, it decides whose data folder it is by looking only at the last name of the path: the link there if another user owns it, otherwise the folder itself. Folders and links further up the path are ignored. So are folders that a group or every user may write. A folder that someone else can redirect is therefore still used as root, or is handed to the wrong user. Root should look at every step of the path. It should take on the one user who controls that path, or refuse with a clear message when control is shared.

Today `folderUser` takes `DataDir::path()` and drops the trailing slash so that `lstat` sees a link rather than its target. It returns the link's owner when the link belongs to someone other than root, and otherwise `DataDir::owner()`. `settleFolderUser` returns early when we are not root or when that owner is root. Otherwise it looks up the account and switches to it, and logs an error when the uid has no account. Only the last path entry is ever checked. If `/home/alice/x` leads to the data folder, then alice, or anyone who may write to a parent folder without the sticky bit, decides where root reads and writes. The code never notices that.

I want a walk over the whole path from `/` that resolves links as they come, the way the kernel does. It should record every non-root owner of a folder or link it passes. It should also record the first folder that a non-root group or everyone may write without the sticky bit, plus the group involved, if any. If one user holds the whole path, root becomes that user as it does now. If nobody but root holds it, nothing changes. If several users hold it, or a shared folder is on it, root refuses and names who may change it: every user, the group by name and gid, or each user with name and uid. I considered extending the single-`lstat` check to each parent of the literal path, but that misses where links actually lead. A link's target can hold `..` or point back to an absolute path. So I split the path into words and keep a queue. A link pushes the words of its target onto the front. An absolute target restarts at `/`, and a relative one carries on from the link's folder.

Edge cases: a relative data folder starts from `getcwd`. Empty words and `.` are dropped. `..` is applied to the resolved position, so going up from a link's target follows the real folder, not the name of the link. Link expansion stops after 40 links, and also when `readlink` fails. The walk ends at the first entry that does not exist yet, because that part gets created inside the last folder that does exist, and that folder has already been counted. It also ends at an entry that is not a folder. Root's own folder counts too, through an `lstat` of `/` before the loop. A folder writable by group 0 is left out, because that group is root's.

`settleFolderUser` now takes the folder as an argument instead of reading `DataDir::path()`. Callers can then settle the user before the folder is resolved and made. That fits the new `DataDir::choice`, which picks the folder before `resolve` creates it and opens its descriptor. I still need to check each call site and pass the right path. Once that is done, this file no longer needs `utils/datadir.h`. The header needs a `PathHolders` type with a set of users, `openFolder` and an optional `group`, and a declaration of `pathHolders`. `getgrgid_r` probably needs `<grp.h>`, which I should confirm is included.

Refusals go through `refuseShared`, which always returns false, the same as the other error paths here. The message for a missing account stays as it is, now using the plain `owner` value.

Tests should exercise `pathHolders` directly, using folders and links made under root and given to other uids. A path owned by one user gives that user. A chain through two users gives both. A world-writable parent without the sticky bit is reported as the open folder, and with the sticky bit it is ignored. A group-writable parent counts for a non-root group and not for gid 0. Absolute and relative links and `..` inside a target should resolve correctly, a link loop should end, and a missing tail should stop the walk cleanly. `settleFolderUser` should refuse in the shared cases and return true when we are not root.